`orlam --version` prints only the bare number, so scripts and users can't tell which program answered; it should print "orlam" followed by the version. Desktop notifications also show the program under its lowercase internal name and should show "Orlam".

Today the Version mode writes VersionText on its own, and the process test expects just "3.41\n". I want the conventional "name version" form. So I print "orlam " followed by VersionNumber, which avoids the QString-to-Latin1 round trip and is safe to call before any QApplication exists. The test's expected output changes to "orlam 3.41\n". The help check stays as it is. setApplicationVersion keeps VersionText, so anything that reads the application version is unaffected.

The application name becomes "Orlam" because balloons now go to the desktop notification service first, and that service probably labels each notice with the application name. The desktop file name stays "orlam", so the icon and desktop entry still match. I still need to check whether the settings or data paths are derived from applicationName. If they are, the capital letter could move them on case-sensitive filesystems and orphan existing settings.